Owners of a CenWuBiaoQian label have no single way to hook its press event to themselves. Binding it again for the same owner should keep the existing handler, not replace it. Passing a null owner should unbind it. The label must also still react to mouse presses after any such call, so owners can attach and detach cleanly without tracking the binding state themselves.

Today an owner has to drive `Pressed` directly and arm the listener itself. Calling again with the same owner then rebinds and silently replaces the first handler. I'll add a method on the label that takes an `EventConnection::Handler` and a `Liveness::Token`. It remembers the last owner in a private `pressOwner_`. A null token calls `Pressed.Unbind()`. A new owner, or an unbound `Pressed`, binds with the token so the connection follows the owner's lifetime. The same owner with an existing binding leaves it alone. In every case it stores the owner and calls `AttachListener()`, so the surface keeps delivering presses.

The `!Pressed.IsBound()` check covers the case where the owner's earlier binding has gone away, probably because of liveness, so the same owner can bind again. The test should cover three things. Binding the same token twice runs only the first handler on a mouse down and up. Passing `nullptr, nullptr` stops further calls. `Pressed.IsBound()` is false afterwards.